On Linux desktops the program's beep goes through the window system's bell. Many setups silence that bell or play nothing at all. The beep should play the desktop theme's sound when one can play, and should still fall back to the plain window-system bell when no sound can be played.

Today QtPlatform::Beep just calls QApplication::beep(). That rings the X/window-system bell, and on many desktops that bell is muted or routed nowhere, so the user hears nothing. I want to go through canberra and play the theme's bell event. I also need to keep the old bell as a fallback for when canberra has no driver or fails to play. Rather than hard-wiring QApplication::beep inside the new helper, I will pass the fallback in as a callable: Beep becomes RingThemeBell(QApplication::beep). That keeps the canberra code free of Qt application state and lets a test count fallbacks without ringing the window-system bell. The helper goes in its own header, which QtPlatform includes.

The test needs to pin down the fallback rule, and that rule depends on the environment. So I run it twice: once with CANBERRA_DRIVER set to "absent", where both calls must hit the fallback, and once normally, where neither may. Two calls also check that the fallback fires on every beep, not only the first. The counter is static so that captureless lambdas, convertible to function pointers, can bump it.